The help text for "Exportar malha..." in the 3D view menu only lists the formats and Ctrl+E. The export dialog now has more to it, and the help should say so: welded or not, format scale or another one like --escala, and that the dialog remembers its last settings.

The Gestos table pairs each gesture or menu item with a one-line description in Portuguese, and the in-program help is probably built from it. The "Exportar malha..." entry says only that it saves the solid as stl, obj, ply, 3mf or glb via Ctrl+E. That now undersells the dialog. It lets the user choose whether to weld the mesh, choose between the format's own scale and a custom one equivalent to the --escala option, and it reopens with the previous choices. I will expand only that description string and keep the label and the Ctrl+E mention.

The text gets long, so I split it across concatenated string literals, the way "Salvar imagem..." already is, and keep the same terse style. I still need to confirm that the dialog really persists its state and that the help renderer wraps long descriptions. A check could assert that the entry still exists with the same label and that its text mentions scale and welding.